The SMTP connection can only talk in clear text and log on with a password (CRAM-MD5, PLAIN or LOGIN). Many mail providers now require TLS, either from the first byte or through STARTTLS, and increasingly accept only an OAuth2 access token. Users need a "TLSMode" option that covers implicit TLS, required STARTTLS and an "auto" mode that upgrades only when the server offers it. They also need an "OAuth2Token" option used through XOAUTH2 or OAUTHBEARER. When TLS or the token is required but cannot be used, the logon must fail with a clear error.

Today OnConnect sets the proxy and connects to ServerAddress and ServerPort. It waits for the 220 greeting and then sends EHLO inline, retrying with HELO when the reply starts with 500. The AUTH scan then walks socket_.ReplyLines() directly, which works only because nothing else is sent between EHLO and that loop. It collects login, plain and cram flags and tries CRAM-MD5 first, then the others. TLS is never started, and there is no way to log on with a token.

STARTTLS breaks the assumption behind that AUTH scan. The STARTTLS query overwrites the reply lines, and whatever the server advertised before the handshake must be thrown away and asked for again. So I move the EHLO/HELO logic into a Hello(name) helper that stores the reply in a new ehlo_ member, and I point the AUTH regex at ehlo_. StartTlsIfAsked then checks whether the server offers STARTTLS. It does this by reading the keyword after the four-character status prefix on every line but the first, since the first line is the greeting. If the server offers it, the helper sends STARTTLS and expects 220, hands ReadTlsOptions to socket_.StartTls, clears ehlo_ and calls Hello again. For implicit mode the handshake has to happen right after Connect, before the 220 greeting is read. To keep the implicit handshake and OAUTHBEARER using the same values, I read host and port into locals once.

Each mode handles failure differently. In StartTls mode, a server that does not offer STARTTLS gets a -5 error, "TLS required, but the server does not offer STARTTLS". A refusal gets a -5 error that quotes the server's first reply line. Auto mode simply carries on in clear in both cases. I use SocketQueryWithUnexpected for STARTTLS so that a 454 comes back as a result code I can report, instead of a generic throw. Because the throw comes before any AUTH command, no password goes out after a failed upgrade.

For OAuth I extend the mechanism scan with xoauth2 and oauthbearer, and prefer OAUTHBEARER when both are offered. If a token is set and neither mechanism is offered, I fall back to the password mechanisms only when ServerPassword is set; otherwise I throw -8 naming both mechanisms. If the token is used and refused, that is the end of the logon. Falling back to a password would not be what the user asked for. In AuthOAuth, a 334 reply is the server's JSON error challenge. I answer it with kOAuthBearerAbort for OAUTHBEARER or an empty line for XOAUTH2, so the server can close the exchange with 535, and then I return -8. SetNextCommandSecret keeps the token out of the trace.

Other pieces move with this. The header needs Hello, StartTlsIfAsked, AuthOAuth and the ehlo_ member, plus the security_options include that provides ReadTlsMode, ReadTlsOptions, ReadProxyResolveRemote, the message builders and the abort constant. The proxy's remote-resolution setting has to be applied before Connect. POP3 gets the same treatment through STLS and CAPA, with its OAuth response sent after the "+" prompt, which the POP3 code explains by the 255-octet limit on a command.

A test against a scripted server should check the exact bytes on the wire. It should cover STARTTLS not offered or refused, ending in only the goodbye and the exact error text and code. It should show auto mode continuing in clear. It needs the exact XOAUTH2 line and the OAUTHBEARER line carrying the live port. It should cover the 334 error challenge followed by 535, and it should confirm the token never appears in the trace.